Turning a compiled expression into a runnable program currently needs the table to be fully scheduled first. The final scheduling stage writes out every step and every variable load into vectors, and the lowering then just reads them back once. For tables that are lowered straight away, that intermediate copy is wasted work on every compile. Lowering should be able to accept a table that has not had its final schedule built. It should produce the same program as before, and when scheduling fails it should report the failure with a reason instead of assuming success.

At the moment `Lowering::Build` takes a `const Table&` and relies on `BuildSchedule` having already done everything. It walks `t_.steps` to mark the running rows, find whole exponents, record deliverers, add up subtree sizes and count roots. It then walks `t_.loads` to give each signed variable a value slot. It sizes its per-slot arrays from `t_.values.size()`. That size includes two extra slots that `BuildSchedule` appends after the rows' six slots each: the scratch slot for the root's value and the slot holding 1. So the steps and loads vectors exist only to be replayed, and the lowering cannot run without them.

My plan is to move the last stage of `BuildSchedule` into a shared header as `ScheduleRows`. That stage is the step loop that computes constant rows once and adds the loads. `ScheduleRows` reports each running row and each load through two callbacks. The ordinary scheduler can keep filling its vectors with it. When `t_.scheduled` is false, the lowering passes its own handlers instead, `AddRunning(row, dest)` and `AddLoad(slot, var, sign)`. When the table is already scheduled, the same two handlers are fed from `t_.steps` and `t_.loads`, so there is one body of bookkeeping. I prefer callbacks to having the lowering schedule into the table's vectors and then read them back, because that would keep exactly the copy I want to drop. Scheduling can fail, so `Build` and `BuildProgram` return bool and carry an `error` string. The table becomes non-const because scheduling writes into it. Callers of `BuildProgram` will need a look to handle the false case.

The sizes need care. An unscheduled table has not appended the result slot or the constant-1 slot yet, so `values.size()` is wrong. I will use `t_.ResultSlot() + 2` instead, which covers the rows' slots plus those two. `AddRunning` accumulates sizes into the parent, so it must still see children before parents. `ScheduleRows` has to call it in the same priority order that the steps had. Loads may now arrive interleaved with rows rather than after all of them. `AddLoad` depends only on `varSlot_` and `valueCount_`, so that is harmless, although the numbering of value slots may differ from the scheduled path.

The roots check at the end of `Build` walks `t_.steps`, which will be empty in the new path. So I will keep a `running_` array of the rows in schedule order and loop over `runningCount_` entries instead. While here, I will reduce the clearing cost. `state_` and `isCondRow_` fold into `RowPlan` as `state` and `isCond`, so the single memset of `plan_` already clears them. The arrays that must hold -1 (`progSlot_`, `insOf_`, `varSlot_`) can be memset with 0xFF, since -1 has every bit set in any signed width. The `isCondRow_` readers in fusion, `IsLeafOp`, `IsPowTerm` and `PlanInlining` switch to `plan_[q].isCond`. In `PlanInlining` I also want to reject non-running or already-hosting rows before looking at the parent.

Edge cases I care about are expressions with comparisons, whose conditions must still mark `isCond` after scheduling. Functions of more than two arguments matter too, since `hasRight_` must still be set from `@Right` rows. I also want to cover several roots, where only the last running root may leave the result in the accumulator. Rows whose arguments are all constant must still be computed once and not appear as running rows. The meaning of the `true` argument to `ScheduleRows` needs checking against its definition.

Tests should compile the same set of expressions through both the scheduled and unscheduled paths. They should assert identical results, including conditionals, long functions, repeated and negated variables, and constant subexpressions. Another test should check that a table whose schedule fails makes `BuildProgram` return false with a non-empty error.